The settings dialog only lets users bind hot keys to the handful of commands on the Key page. The player now has many more commands, such as stop with fade-out, stop after current, repeat, shuffle, ratings, mute, windows and copy title, and none of them can be bound from the dialog. Users want a page listing these commands where they can pick a row, type a chord, clear a row and have it saved. They also want to be told when another program already holds the combination, as the Key page does, so a dead binding isn't silently kept.

The command table now covers far more than the original fourteen. CommandNames holds names such as "Stop with fade-out", "Stop after current", "Repeat" and "Copy title". The dialog layout gains a "&More keys" sheet whose controls are a list, a hot key box, a conflict note, a gesture combo, a "C&lear" button and a volume-step edit. The Key page already has one hot key box per command. Repeating that for dozens of commands would not fit, so here one list row is selected and a single hot key box edits it. That makes the selection the state to get right. Choosing a row must load that row's chord into the box, and typing into the box must change only that row.

The [HotKeys] section in the file stores keys by command index, which puts Stop with fade-out at 12, Stop after current at 13 and Repeat at 18. A cleared row should have its key removed from the file instead of being written as 0. The conflict note has to follow the row in focus. It shows for a row whose chord another program holds and hides when the user moves to a free row. The box and the note should update on selection changes from the keyboard as well as from the mouse.

The test should do what a user does. It focuses the list, presses Home and Down to reach a row, and waits for the selection. I start the player with --hotkey 122 so F11 is taken. On row 1 the box should read 122 and the note should be visible. On row 0 the note should be hidden, and there I type Ctrl+Alt+K. Row 6 loads F8, which is 119, from the file, and I clear it. After the dialog closes, key 12 should be 0xC04B, key 13 should keep 122, and key 18 should be gone.